The rule for whether a document is shown in colour (three planes, or a mosaic debayered rather than seen as it is) lives only inside the palette check of the render options. Other commands need the same answer, and they should not each restate it and risk disagreeing with how the palette refusal decides.

Today ApplyRenderOptions refuses a palette with "Une image en couleur n'a pas de palette" when doc.Colour.Planes is 3, or when doc.Colour.Pattern is set and o.Debayer is not TDebayer::None. That condition is written inline, so anything else wanting it has to copy it. I want to lift it into a function declared in the header next to ColourDisplay, taking the document and the debayer method. It should also require doc.PixelType != kPixelNone, so a bitmap or GIF document with no raw pixels never counts as colour, whatever its Colour fields hold. In the palette path the hasRaw check comes first, so this extra guard probably changes nothing there, but it makes the function correct for other callers. Those callers, probably in other files, still need a look.

A test should pin down several cases. A palette on a three-plane document is refused. So is a palette on a mosaic with a real debayer method. A mosaic seen with none still takes a palette, since it is grey and has one. A document without raw pixels is reported as not shown in colour.